The load benchmarks no longer match how the program builds its world, since reading and drawing are no longer chosen by the world itself. Scene loading should still be timed with real file reading and with a drawing object made for every body, as the program does. Robot-sensor loading should read for real without drawing, so the timings stay comparable.

Both load benchmarks build a bare Tarn::CFenWorld from nullptr and rely on it to supply its own readers and drawing. The program now probably owns its IO and graphics factories and hands them over, so a bare world no longer reads or draws like the real one. I plan to use the test-support TestWorld template and choose the factories for each benchmark. For BM_LoadScene10000 I pass the real CFenIOFactory and CFenGraphicsFactory with a null vertex buffer. A graphics object is then made for every one of the 10000 bodies, as in the program, but nothing is drawn. I still need to check that building one never touches the vertex buffer, because the buffer is null here.

BM_LoadRobotSensors measures reading sensors, so it pairs CFenIOFactory with NoDrawing. That keeps render cost out of the result. Doing it this way keeps the two choices visible in each benchmark, rather than hidden in a shared default. The includes for both factories and the test-support header are needed. Both benchmarks should still build, read their generated XML and give no error text.